The sharing test in which two processes append to one DBF file at the same time proves less than its name says. Nothing makes sure the two appends actually overlap, and one process can finish before the other starts. The test then passes without ever exercising concurrent appending. I want the test to start both appenders together. If a run turns out not to interleave, it should be retried a few times, and the test should fail clearly when the two never appended at the same moment. Every run must still keep all records and leave a well-formed file.

Right now the test creates the file, starts two `append` processes, queues 1000 lines of input for each with `write`, and then calls `first.wait()` followed by `second.wait()`. The Process helper feeds queued input only while `wait()` collects output. So the first child receives all of its input and probably runs to the end while the second sits on an empty stdin. The second gets its input only once its own `wait()` starts. The integrity checks on record count, distinct pairs, header count, file size and the trailing 0x1A all pass, but they pass for a purely sequential run. The test cannot tell whether sharing works.

The cause is the ordering of input delivery, not scheduling luck. I need a way to push input into a child now without ending it, and then end both inputs back to back. I plan to add two methods to Process. `feedInput()` writes the queued input immediately but keeps stdin open, so the child keeps waiting. `closeInput()` closes stdin. The test feeds both children and then closes both. The tool reads its whole input before its first append, so both processes should begin appending at nearly the same moment. I considered calling `wait()` on two threads at once, but that drags threading into the test and still leaves the start order to chance. Feeding and then closing is simpler and puts the start under the test's control.

`feedInput` has to cope with input larger than the pipe buffer. It polls for POLLOUT with the existing read-line timeout and writes whatever the pipe takes, retrying on EAGAIN and EINTR. If the child stops draining and the poll fails or times out, the loop breaks. Whatever was written is erased from `m_input`, and the remainder is left for `wait()` to deliver. Because the children read eagerly, 1000 short lines should go through without trouble.

Even with a shared start, the OS may still run one process to completion first, so a single run stays inconclusive. I will count the writer changes from one record to the next in the dump. A value of 1 means one block of one writer followed by one block of the other, which is a sequential result. A value of 2 or more means the appends interleaved. The test will loop up to 5 attempts, each with a fresh TempFolder and file. It stops early once an attempt shows at least 2 changes and otherwise keeps the maximum seen. After the loop, `EXPECT_GE(interleaved, 2)` fails with a message saying the processes never appended at the same time. I need `<algorithm>` for `std::max`.

Every attempt has to run the full set of integrity checks, not just the last one. A retry exists only to get a meaningful overlap and must never hide a lost or duplicated record. So all the assertions about the record count, distinct (WRITER, SEQ) pairs spanning 1 to kEach, the header record count, the byte size of header plus 2000 eight-byte records plus one, and the single trailing end marker stay inside the loop. The ASSERTs there still abort the test on the first broken run.

The test should then establish two things. Concurrent appends from two processes actually happened in at least one of a few tries. No run, whether interleaved or not, ever dropped, duplicated or corrupted a record, or left the header and end-of-file marker inconsistent with the data.